The application ships with a store copied from the seed, so every picture and profile-image address in it points at the origin the seed was written for. When the server runs anywhere else, an update asked for "since today" returns nothing for those untouched places and members, and the app keeps addresses that lead nowhere. The next update should instead send again every place and member whose pictures sit on another origin, with addresses pointing at the running server, and the picture itself should be served there. Places without pictures need not be resent.

The places tests already check that picture addresses come back on the server's own base URL; the comment says so "whatever origin the seed named". But the seed helper, writeSmallSeed, hard-codes one fixed origin for the first place's thumbnail and for every member's profile_image, so no test can choose a seed origin and then ask what happens to a client that already holds it. The real gap is the date filter: getAllLocations and getAllUsers only return rows changed since the given date, so a client that asks with today's date never receives the corrected addresses. The server needs to treat rows whose stored picture addresses name a different origin as changed for that update; I still need to look at where the date filter is applied to decide how to do that.

For the tests, I give writeSmallSeed an origin parameter and use it for the place thumbnail and the member profile images, and I update the fixture's call accordingly. I shorten the old comment, since the origin is now a choice of each test. The new test builds its own Server with a seed written for a fixed origin and port, lets the server listen on whatever port it gets, and skips if it happens to land on the seed's port, because then nothing differs.

What the test pins down: an update with today's date returns exactly one place, id 1, the only one with pictures, and its first image is the server's base URL plus the seed media path. Both members come back, since both have profile images, and the second one's address is rewritten the same way. Finally, a GET of that media path answers 200, so the corrected address actually leads to a picture.